The CLI import test that checks the stderr note about guessed units also checks that a scene without georeference produces no georeference file. One test covering two unrelated behaviours is harder to read and to diagnose when it fails. The test should check only that the guess is reported, and its name should say just that.

Right now GuessedUnitsAreSaidAndAPlainSceneGetsNoGeoreferenceFile builds a SmallScene with centres from Centres(0.38, 0.005, 130) and an empty Unit. It also resets Transform and sets Epsg to 0 so the scene has no georeference. It runs "import @scene.img -o @cut.dat", expects exit code 0 and the text "podle velikosti hodnot jde o mikrometry" on stderr, and expects no cut.dat.geo.json. The unit guess and the missing georeference file are independent. The rest of the suite is also being trimmed, so I am narrowing this test to the message. I will rename it GuessedUnitsAreSaid and cut its comment to match.

When I stop clearing Transform and Epsg, the scene keeps whatever georeference SmallScene gives it. The import may then write a geo file next to cut.dat. The test does not check for that file, so this is harmless. The exit-code assertion stays, so a failed run still shows stderr. Before dropping the "no geo file for a plain scene" check, I need to see whether another test still covers that case. The SceneImport tests touch the stale georeference file, but I have to confirm they cover the plain-scene case.